On X11, screen readers that want to take keys before the program gets them cannot do so. Every key goes straight through to the window, so a screen reader's own commands also reach the program. Such listeners should get a key first, and a key they take should never reach the program.

Today X11Backend::HandleKey builds the InputEvent and, for a key press with Alt held, fills otherLayouts. It then calls ReleaseLostModifiers and updates m_modifierDown before passing the event on, so every key reaches the program. The screen-reader side is declared separately as a function that offers a key to the listeners and returns true when one takes it. The missing piece is calling it from here. The offer has to come before ReleaseLostModifiers and before m_modifierDown is touched, and on a take HandleKey returns early. That early return means a taken key changes none of the program's modifier state or input.

I pass the raw X state, the keycode, the time and the decoded text, and I say whether it is a press or a release. For the keysym I use ks when it is nonzero, otherwise base, so listeners always get something meaningful.

One edge case worries me. If a listener takes a modifier's press but not its release, m_modifierDown could be left out of step. ReleaseLostModifiers probably recovers from that on the next key, but I still need to check it. A test should cover three things. A taken key must produce no InputEvent and must leave m_modifierDown unchanged. A declined key must flow through exactly as it does now. And when ks is zero, the listener must get base.